The reservation request and the upload-completion request build their package and part lists as Qt JSON, and Qt sorts object keys alphabetically. So "part_number" goes out after "etag", not in the order we define. We want request bodies to keep the field order we intend, so what goes on the wire is predictable and matches what we document.

Today createImportCapacityReservation collects each package's toJson into a QJsonArray and passes it as the "packages" field to makeRequest. completionBody does the same for multipart parts. QJsonObject keeps its keys sorted, so any order we write in toJson is lost. For parts that puts "etag" ahead of "part_number". I'd rather not reorder keys after serializing. The JsonFields body already seems able to carry something other than plain QJson values, since the upload body fills it with append. So I'll build the lists as Json::OrderedJson::Array and hand them over with std::move.

For parts I'll add toOrderedJson, which puts "part_number" first. I'll keep toJson as a thin conversion from it so existing callers still get a QJsonObject. Package toJson still needs a look: if it returns a QJsonObject, its keys stay sorted inside the ordered array. A test should pin the exact serialized bytes of both bodies, including key order.